The fake-world implementations of player status natives are registered under names that no longer match the native declarations. Examples are isWanted, scriptedSceneActive, addCash, spendCash and showCashChange. The cash natives also give the caller no result. The declarations have been renamed to the game's real native names, so scripts and tests need the status, cash and toast implementations registered under those names. Both cash natives should also report whether they actually changed the purse.

Right now this file registers lambdas for n::player::isWanted, n::misc::scriptedSceneActive, n::player::addCash, n::player::spendCash and n::hud::showCashChange. The declaration set has been renamed across the project. Quest code now calls natives::player::lawIncidentActive, and the blip, prompt, relationship and aiming natives moved the same way. So these registrations have to follow: lawIncidentActive, gamestate::missionFlag, incrementCash, decrementCash and hud::showToastRight. The World fields behind them stay as they are. lawIncidentActive still reads world.player.wanted, and missionFlag still reads world.scriptedSceneActive.

The cash natives change in one real way: they now return a bool. The old addCash silently ignored cents that were not positive, and spendCash returned void early when the amount was not negative. I keep those guards but turn them into failure results. incrementCash returns false when cents <= 0 and true after adding. decrementCash returns false when negativeCents >= 0, and true after adding the negative amount and clamping cashCents at zero. A clamped spend still counts as success. I could keep the void signature, but the decls probably declare a bool return now, so implement would likely fail to match a void lambda. Tests should pin these cases down:
- a zero or negative increment returns false and leaves the purse alone
- a positive increment returns true
- a zero or positive decrement returns false
- an overdraw returns true and leaves zero cents

The toast lambda keeps its body. Any remaining callers of the old names still need a look.